Two tests in the ONVIF claims suite check the same guarantee from different angles: a device that lies about its identity must not collect the signed-in user's credential digests without limit. One test covers a peer that leaves and comes back. The other covers a peer that keeps making up new endpoints at one address. Each test repeats the whole simulator, hostile-peer and service setup, and they confirm the limit in different ways. I want a single data-driven test that runs both attacks. Each case should state how many digests it expects, and each should check that the count holds when pushed past the limit more than once.

Right now identifiedOncePerSignIn and credentialsReachFewEndpointsOfOneAddress each start a SimulatorProcess and a HostileOnvifPeer, impersonate a liar, build an OnvifHandler with loopback scope, and set credentials. They then wait up to 10000 ms for the first credentialed identification. The first test calls reannounce three times with a fixed one-second wait after each and expects the count to stay at 1. The second sends made-up endpoints in waves of 16 until it reaches a local kCap of 64, then sends one more wave and expects 64 again. Apart from the attack and the expected number, the two are the same test.

Both check the same thing: how many digests one sign-in can give away to a lying peer. So I'll merge them into digestsPerSignInBounded and give it a _data function with two columns, a string "attack" and an int "digests". The "return" row expects 1 and the "waves" row expects 64. Those two numbers replace kCap and the hard-coded 1, and the row names state the expectation. The comment about the liar accepting any password moves to the waves row, because that row is the reason the bound is 64 and not 1.

The core of the merged test is one step lambda. It records the current credentialedIdentifications(peer), then calls either reannounce or helloMadeUp(16) depending on the attack. It polls until the count changes or a timeout runs out, then waits another 500 ms so the rest of that step's identifications can finish. I could have kept the fixed one-second sleeps for the return case. But polling on the count lets both cases share one loop, and it lets each step end as soon as its effect is visible. I'm cutting the polling timeout from 3000 to 1500 ms. Once the bound is reached, steps trigger nothing and always wait the full timeout, and with two such steps per row a long timeout would make the run slow.

The loop runs at most 20 steps and stops when the count reaches the expected digests. In the return row the count already equals 1 after the initial wait, so the loop does nothing. After the loop come two extra steps past the bound, and then one comparison. Two steps past the bound pin the limit down better than the single extra wave did. A single step could miss a late or delayed identification, and two make a leak that grows across attempts much more likely to appear. In the return case those two steps are the leave-and-return attempts. The old test made three, and I think two is still enough. It's worth checking that reannounce still produces no new identification within 1500 ms plus 500 ms of settling, as the old one-second wait assumed.

Edge cases to keep in mind. If identifications go past the bound during the loop, for example the waves overshoot 64, the loop exits on the < check and the final QCOMPARE catches it. If the loop hits 20 steps without reaching 64, the final compare fails as well, which is correct. The liar created with liar(...) used a fixed MAC and serial in the waves test. The merged test will use whatever the shared setup uses, and I should confirm it doesn't clash with other tests in the suite.

The private slot declarations must be updated so the two old slots are replaced by digestsPerSignInBounded_data and digestsPerSignInBounded. Nothing outside this file should need changes, since the peer helpers and credentialedIdentifications already exist. The test should pin down that the number of credentialed identifications reaching the liar equals exactly the row's bound after the bound is reached, and that it stays there after two more attempts.